When the weights window opens, the currency chooser shows the name saved last time, but the code box and every calculated sum still carry BHD, the first code in the list. So someone who picked Thai baht, closed, and reopened sees "بات تايلندي" in the chooser while sums come out as "BHD …". The saved name and the code used for sums should agree on opening, as they do after choosing from the list. A saved text that is not exactly one of the listed names (empty, missing, altered or foreign) should keep today's first-code fallback. The saved text itself should stay unchanged.

Today `Form_Load` reads the saved name into `ComExchange` with `setText` before anything is loaded, then calls `LoadTopics` and `LoadCurrencies`. Its comment states the intent: the list is still empty, so this only shows the name, chooses nothing and leaves the code. As a result `txtExchange` keeps whatever the currency loading puts there, which the existing tests pin as BHD. `StoredCurrencyIsShownButChoosesNoCode` even asserts that a stored "دينار كويتي" shows with BHD. `TypingIntoTheCurrencyChooserChangesNothing` likewise expects BHD next to "ريال عماني". That is the defect: the chooser shows one currency while the sums are labelled with another.

The fix belongs at the end of `Form_Load`, once `LoadCurrencies` has run and the names are known. There I look up the chooser's current text with `measures::findCurrency`. If it returns an entry, I put its `Code` into `txtExchange`, the same code that choosing the name from the list gives. If it returns null, I leave the code alone. I still need to check that `findCurrency` matches exactly and is the lookup the list choice relies on, so the two paths cannot disagree.

I could instead select the matching row with `setListIndex`. I prefer not to. That goes through the chooser's change handling, and it could rewrite the displayed text or fire side effects during load. The requirement is that the text stays as stored, because `Form_Unload` writes `ComExchange->Text()` back unchanged. Setting only the code box keeps loading free of side effects. I also reject normalising the stored text, such as trimming spaces or dropping kashida. A name with different characters is not a listed name, so it should not label a sum.

The edge cases follow from exact matching. "روبيه هنديـه" with its kashida is a listed name and gives INR; without the kashida it does not match and stays at BHD. A leading space, an English name like "Thai baht", and an empty string all stay at BHD. A missing setting reads back as empty, so it behaves like an empty one. In every case closing should store the text exactly as it was shown, including the unknown ones.

The old test that asserts BHD for a stored Kuwaiti dinar now contradicts the wanted behaviour. I'll replace it with a round trip driven the way a user does it. The test chooses Dinar, opens the chooser with F4, waits for the popup, and clicks "بات تايلندي" in the view. It then checks THB, closes, and confirms the window is gone and the setting holds the name. After reopening, it checks that no topic is selected, the calculator frame is hidden and the memo is empty. The chooser should show the baht with THB beside it, and a calculation of 10 with Dinar must read "THB 35". Popup handling will probably be shared with other tests through a `waitFor` helper. The typing test's expectation for "ريال عماني" becomes OMR.

A second, table-driven test covers restored text. For each stored value it checks the shown text and the resulting code, and that a calculation of 2 with Dinar is prefixed by that code, giving "<code> 7". It also checks that closing writes the same text back. A final step deletes the setting and expects an empty chooser with BHD.